Today the report control's data-preparation event writes its rows to the report database one statement at a time, each committed on its own. Each preparation's writes should land together as one unit. When they cannot be committed, printing or preview should not go ahead on incomplete data, and the user should be told.

Today `prepararDatos` only raises `ctlinforme1_PreparaDatos` on the connected form, and `pulsarImprimir` and `pulsarVistaPrevia` then raise `Imprime` or `Presenta` regardless of what happened during preparation. The windowed control does the same inside its progress scope and looks only at cancellation. Nothing groups the statements the handler issues, so a failure partway through leaves partial rows, and the print still runs on them. I want the event wrapped in a batch on the report database, begun before and ended after, with a result saying whether the commit held. I'll put that in a shared `prepararEnLote` helper so both controls use it instead of duplicating it.

Each control gets a `baseInformes` setter holding a weak_ptr. The session keeps owning the database, and when no database is set, statements are committed one by one as before. `prepararDatos` now returns bool and reports success when no form is connected. The form can disconnect itself inside a handler, so `eventos_` is still checked again before `Imprime` and `Presenta`. In the window, a failed commit counts as cancelled. Since the control now needs the database, the factory moves from the installation into the session constructor. Tests should check that a failed commit suppresses the print, shows a message, and leaves no partial rows.